Undoing an edit can restore a tree cell with the wrong list data. Before an edit works on a tree, its arena may compact its list pools. The check for that only looks at the field being edited right now, at its outermost edit. Saved cell records from other fields or enclosing edits that share the arena can still point into those pools. Compaction should happen only when no saved record anywhere points into the arena's pools.

Right now `maybe_compact` takes the `PerilMap` and compacts `a.cells` only when that field has one frame and its `touched_cells` is empty. That is a per-field, per-edit view, but the list pools belong to the arena. Another field whose tree shares the arena, or a journal that is still held after the frame ends, can keep a saved `ArenaNode` record whose list positions the compaction then moves. Undoing would then restore stale offsets. The real question is about the arena itself: does any saved record still refer to its pools?

So I'll keep a `saved_records` count on `NodeArena`. `journal_cell` raises it when it copies a record. The `UndoEntry` holds a `shared_ptr<void>` whose deleter lowers the count, so the count drops exactly when the entry dies, whether it is committed, undone or discarded. That field must come after `target` so it is destroyed first, while the arena is still alive. `maybe_compact` then needs only the arena, and both call sites drop the `f` argument.

Tests should cover three cases. First, two fields on one arena: edit one with saved records, then edit the other, and check that undoing the first restores the cell's list data correctly. Second, a nested edit in the same field. Third, compaction should resume once the entries are freed.